Loading a scenario into a unit currently reads and parses the whole scenario, including a possibly large records.csv, on the thread that runs the units. A large CSV takes seconds and stalls every unit meanwhile. Loading should no longer block the units, and the all-or-nothing behaviour should be kept.

Today UnitHost::loadScenario and loadScenarioJson run on the units' thread. They call ScenarioLoader::load or loadJson, which reads or parses the JSON, reads records.csv whole into memory and builds the Scenario, and only then hands it to take(). With a big CSV all of that work happens while the units' thread waits. The fix is to split reading from applying. The caller reads and checks the Scenario on some other thread; for the control API that is ScenarioReadJob::parse, with m_closed as the cancel flag. UnitHost then offers a single applyScenario(id, scenario, error), which runs take() under the unit's LogContext scope and notes scenario.path as the loaded name. Both UnitHost entry points go away, and so does loadJson in ScenarioLoader.

The Scenario travels to the units' thread in a shared_ptr captured by the lambda, so nothing large is copied. A parse error becomes a 400 before the unit is touched. The other callers of loadScenario, such as startup or file loads, probably need the same move and still need a look. Tests should pin down that a bad body is refused and the active scenario stays in place, and that a cancel set during the read stops it with an error.